When IDLE ends because new mail arrived, the receiver waits a full round trip for IDLE's tagged completion after sending DONE before it asks for the new messages. We want the next command to go out right behind DONE, so new mail is picked up with less delay.

Right now Idle() writes DONE and then calls awaitTagged(tag), so the next command cannot leave until the server has answered IDLE. Instead, the session should remember the IDLE tag in a new member, m_doneTag, and return at once. When that tagged completion later arrives, handle() drops it rather than appending it to m_tagged. That way it can't be mistaken for the answer to the following command. The header comment on Idle() has to say that it no longer waits for the completion. Keeping IDLE's completion in m_tagged and skipping it later would be more fragile than matching the tag once and clearing it.

The cancel path sends LOGOUT after DONE, and the late completion has to be absorbed there too. A test should check that DONE and the next command are sent back to back. It should also check that a stray IDLE completion never satisfies a later wait.